A lookup query only moves to the row its KeySource names while it is already open and joined to the source. If it is opened with the KeySource already set, it starts on the wrong row. It should start on the matching row, or on row 0 when no row matches or the key is null.

Today TIB_BDataset::SysActivate activates the dataset and calls SyncPosition, and nothing more. The lookup-to-key-source sync runs only through dnKeySourceSync, probably when the source scrolls or when the KeySource is assigned to an already-open query. Opening a closed lookup query whose KeySource is already set skips that sync, so the query starts wherever the open leaves it. The simplest fix is to perform dnKeySourceSync at the end of SysActivate when GetKeyDataset() is set. Reusing the existing notification keeps a single code path that handles KeySeeking versus buffer positioning, missing rows and null keys. I skip it during a refresh (GetRefreshing()), since a refresh should probably keep its own position handling instead of jumping to the source row.

The existing test ALookupQueryFindsTheRowItsKeySourceNames runs with KeySeeking both on and off. I extend it to close the lookup, set the source's row, assign the KeySource and then open. The test asserts that the current row (when seeking) or the buffer row (otherwise) is 2 right after Open. The test comment should also mention the opened-with case.